The test sources put the opening brace of each function and test body on its own line. Elsewhere in these tests, short loop bodies and lambdas are laid out inconsistently. The test code should follow one brace and layout style throughout, so reviews show real differences and not formatting noise.

In this binding test file, the helper messageOf and the two test bodies, VersionWindow and OneMissingExport, each open with a brace on the line after the signature. The other test files touched at the same time use the same style for their tests, helpers and fixture methods. The wanted style attaches the opening brace to the signature line. Short single-statement loops move onto one line. Multi-statement lambdas and multi-statement one-line member bodies are split so that each statement gets its own line. This is most likely what a formatter configuration produces.

I am changing only layout here. The #ifndef BINDING_MISSING_EXPORT split, the two-round loops and the checks stay as they are. No new test is needed. The real check is that every variant still compiles and that the suites pass unchanged. It is probably worth running the formatter over the rest of the test tree so that no file is left in the old style.